After a drag on the map, the script's left- and right-button globals keep reading as pressed even once the button is released. Scripts that poll them think the button is still held for ever. A released button should read 0.

Right now SP1MapMouseUp only clears the screen's own LeftDown and RightDown flags. On a right release it also works out whether to pop up the design-mode object menu. The globals that scripts read, $leftButton and $rightButton, are written by mouse moves, and the existing test says moves write them only while a button is held. So the move that would report "released" never writes anything. Whatever value the last held move stored stays in place. The fix that matches the code is to write 0 to the matching global in the release handler, next to clearing the flag. I could instead have moves write the globals on every move, but that would break the rule the test pins down and run script work on idle hovering.

The release path returns early while booting, and this stays that way. Each button clears only its own global, so a release of one button leaves the other's state alone. The right-button popup logic is unchanged. The test should follow a held-button move with a left release and check that $leftButton reads 0.